The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, long parameter lists wrap at different points, and trailing comments on member declarations are padded unevenly. We want the whole codebase to match one uniform style, so diffs stay clean and reviews focus on substance.

The launcher header declares members such as lang, start, user, h and pathSave1, and each has a trailing comment. Right now those comments line up with extra padding, wider than the one-space gap the formatter wants after the longest declaration, pathSave1. Elsewhere, short accessors like HelpTextDialog::text, recordWarning, clearMessages and TVSDReader::setLang1 are written on a single line. The Vexel_D0_Exercise signature wraps before name1, both in its declaration and in its definition. I'm applying one formatting pass across the project rather than hand-editing each spot, so all files land in the same style and stay that way.

No behaviour changes. Only whitespace and line breaks move, and every comment's text stays word-for-word the same. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.